The rating tables mix two concerns under one language argument. The same choice sets both the captions (column headers, titles, the disclaimer) and the reasons a capacity step or rating point has no figures. The command line wants its captions in its fixed command-words language, like the rest of its output. The "why no figures" notes should still follow the message language the user picked. Today that cannot be expressed for the text or CSV rating output. Captions and reasons should be chosen independently, and the reasons should read the same as they do in the JSON output.

Right now `stepsTable` and `pointsTable` take a single `MessageLanguage language`. It picks the `RatingTexts` for the header and notes, and also feeds the problem reasons. For the reasons the code folds the language into a numeric code inline, `language == MessageLanguage::English ? 1 : 2`. It passes that to `stepProblem` or `pointProblem` and then puts the message's raw `.text` into the last column. `ratingsCsv` forwards the same single language to both tables. The JSON path in the CLI already does something different: it renders the same messages through `messageText(..., language)`. So the two outputs do not necessarily produce the same wording for the same problem.

The need is that the CLI text output, and a CSV export from the CLI, keep their captions in the command-words language while the reasons follow the user's messages language. With one parameter there is no way to say that. I'll add a separate `MessageLanguage messages` to `stepsTable`, `pointsTable` and `ratingsCsv`. `language` stays the caption language, as the header comment will say, and `messages` drives the reasons. I considered calling the tables twice or post-editing the reason column, but an explicit parameter is simpler and keeps the table builders honest about what each language controls.

For the reasons themselves I'll stop open-coding the 1-or-2 mapping and use `languageCodeOf(messages)` from the text-language header. The same helper is replacing the ternaries in the JSON code, so all callers map a language to a code the same way. I'll also render with `messageText(problem, messages)` rather than `.text`, matching what the JSON already does. When `pointProblem` returns nothing, the note falls back to `t.noOperatingPoint`. That is a caption string, so it stays in the caption language. I think that is acceptable, since it sits in the table's own wording rather than being a computed reason.

Other callers must follow. In the CLI, `ratingText` will use `kCommandWordsLanguage` for every caption-producing call (`ratingTexts`, `indoorAirLine`, `ieerLine`, the tables). It will pass the user's language only as `messages`. A CLI CSV entry point can then call `ratingsCsv` with the command-words language and the steps-at-A caption. The window's existing `ratingsCsv` caller, and any other caller of the two table builders, also needs updating to pass both arguments. Where captions and messages are meant to match there, they will probably pass the same language twice. I still need to check those call sites.

Tests should pin down the split. Build a table with captions in one language and messages in the other, and check that the headers come from the caption language. Check that a step with no result, and a point with a problem, carry the reason text in the messages language. Check that a point without a rating and without a problem still shows `noOperatingPoint` in the caption language. A comparison between the text and JSON outputs for the same failing step would confirm that the reason strings now agree.